In the annual computation, each batch plans its sources one after another on a single thread before the receptor work starts. A plan covers every wind and stability class: plume rise, class constants, sector frames. With many sources, this serial planning becomes a large share of the run time while the other threads sit idle. I want the sources of a batch planned on all threads at once. The results must stay exactly the same: the source records, the meteorology globals and the floating-point flags afterwards must match a source-by-source run, including when a plan faults partway.

Today `AnnualCall::Batch` walks the sources from `first`. For each one it calls `Plan(i, plan)`, which works directly on `sources_[i]`. Inside the class loops it writes `TheRun.WindSpeed`, `StabilityP` and `TerrainSigmaCorr`, and at the end `WindDirection`. `ComputePlumeRise` and `ClassConstants` read those same globals back. A source whose plan throws, ends in an error or has a faulting constant ends the batch, or is computed alone if the batch is still empty. Because a plan writes and reads shared globals and mutates the live record, two plans cannot run side by side.

The plan has to stop touching shared state. For the plume rise, I pass the meteorology in a `PlumeMet` value. I keep the two-argument `ComputePlumeRise` for other callers: it raises the calm wind and then reads the globals. `ClassConstants` takes the stability exponent and the terrain factor as arguments. `Plan` becomes const and works on a `forras&` that it is handed. It records what it would have left in the globals in the plan's `left` situation, where "reached" means the class loops set the wind and stability. It also records the last direction, but not the line frame, because that lives on the record. One thing to check: the iteration no longer calls `RaiseCalmWind` each round. The class speeds fed in should never be calm, and the declaration says as much, but it deserves a look.

I could keep the serial loop and only parallelise inside `Plan`, but the class loop is short and sequential in its effects. Planning whole sources at once is the natural grain. Before the loop, `PlanAhead` picks up to `kBatchSources` computed sources, or every one in a single-source call, since the batch has no cap then. It copies each record and plans the copies in a `ParallelFor`. Sources planned but not taken are simply discarded: their originals are untouched, and the next batch plans them again. That waste is bounded by one batch.

`TakePlans(count)` then replays the side effects in source order. It moves each copy back into `sources_` and applies its situation with `LeaveSituation`. When the batch stops at a failing plan, it takes that plan too. So the faulty source's record and the class it reached end up just as the serial code would leave them, and the next batch or `ComputeSource` re-plans from that mutated record, as it did before. `ComputeSource` must apply the situation itself, on success and on a throw, since `Plan` no longer writes the globals.

Floating-point flags need care because they are per thread. Each task stores `fetestexcept` in `left.flags` and clears, so a worker's next task starts clean. The caller's flags are saved and restored around the loop. `TakePlans` then clears and raises the flags of the last taken plan, which matches a serial run where each `Plan` begins with `ClearFloatingPointFlags`. The loop runs on threads only when there is more than one source.

Tests should run a mixed set of point, line and wall sources both ways and compare them. They should check the output values, every record (including line frames and `H_eff`), the four globals after each batch, and the raised flags. They need cases with a plume-rise error and with a faulting constant in the middle of the window, with the batch empty and non-empty at that point. They should cover a single-source call with many sources, and a source with no direction-setting step.